The history-board ring built from a game in the batch code reconstructs earlier boards by its own copy of the undo loop, the same loop the plane encoder uses. The two can drift apart. I want the ring to hold exactly the boards the encoded planes show, from one shared source.

Today BoardRing::of copies the current board and walks back through g.history(). It takes k as the smaller of the history length and kHistorySteps - 1, calls undo_on_board with the mover alternating from opposite(g.turn()), and stores each board. It then sets count_ to k + 1. encode_planes does the same walk with its own copy of that loop. If the two ever differ, for example in the step limit or the mover parity, the ring and the planes would describe different positions, and nothing would catch it. The fix is to move the walk into a visitor in the encoder, for_each_encoded_board, which calls f(t, board) newest first. Then both callers use it. I prefer this to making the ring call encode_planes and read the planes back, because that would lose the raw bitboards.

In the ring's callback I store boards_[t] and set count_ to t + 1 on each call. Since t = 0 always comes first, count_ ends at k + 1 and is at least 1 even when the history is empty. The undo_record include is probably no longer needed here. A test should compare the ring's boards with the planes across several history lengths, including zero and lengths past kHistorySteps - 1.